When the file writer is given a path that runs through a shared sticky folder like /tmp, it follows any symbolic link it meets there. This happens even when another user planted the link. A process running as root can therefore be led to overwrite a root-only file, or to create a new file in a root-only folder.

Such a link should be refused, whatever the system's own protection setting says. The failure text should name the link, and nothing should be written anywhere.

The user's own links, the folder owner's links, and links in folders that are not both sticky and world-writable should keep working as before.

Today `followLinks` takes the whole path and repeatedly `lstat`s it. While the result is a link it replaces the path with the link's target, giving up with `ELOOP` after `MaxLinks` hops. Only afterwards is the last name opened in its folder and checked. Nothing looks at who owns a link. The kernel's `fs.protected_symlinks` cannot help either, because the writer resolves the final link itself rather than letting `open` do it, and the setting may be off anyway.

So a link another user drops into a sticky shared folder sends the write wherever it points. It can go to an existing file, to a name in a private folder that does not exist yet, or through a link to a folder partway along the path.

The rule I want is the kernel's own. In a folder whose mode has both `S_ISVTX` and `S_IWOTH`, a link is followed only if its owner is the effective user or the folder's owner.

Checking that with `lstat` on a path string and then following by path would judge one entry and use another. Instead I walk the path one name at a time from folders held open with `O_PATH`, opening each name without following it. I `fstat` the link and read it with `readlinkat` on that very descriptor, so the owner I checked belongs to the entry I follow.

That needs `O_PATH` and reading a link through its descriptor, both Linux's own. So the `FolderAccess` fallback to `O_RDONLY` goes away, the implementation becomes the Linux one, and the header comment names it that way. `Descriptor` gains `release()` so the walk can hand descriptors on.

Refusing every link is not an option, since the documented contract is that a link stays and its target is written. Trusting the system setting is not enough for the reason above.

A refusal needs its own `FileProblem`, `PlantedLink`. Its detail is the refused link when that link is not the path itself. `failureText` then says "это …" for the path itself, or "в пути …: <link>" for a link met on the way. Either way it ends by stating that such links are not followed and nothing was written. The comment on which problems show a detail needs widening too.

The edge cases are distinct shapes:
- **Planted link to a file:** the path itself names another user's link to an existing file.
- **Dangling link:** a planted link to a name that does not exist yet. It must not cause that name to be created.
- **Link to a folder:** a planted link partway along, used as a folder in `shared/d/new.png`.
- **Second hop:** our own link that points at someone else's planted link, so the refusal comes from the second hop and names the inner link.

Equally important are the cases that must still be followed:
- our own link, dangling or not;
- the folder owner's link;
- a world-writable folder without the sticky bit;
- a sticky folder that others cannot write to (01755).

The test can only arrange this as root, using `chown` and `lchown` to the test's `Nobody` id, so it skips otherwise. For refusals it should pin down:
- the exact failure text, including which link is named;
- that the private folder's entries are unchanged;
- that root's secret file still holds its old bytes;
- that the shared folder contains nothing but the planted link.

For the followed cases, the write should succeed, the target should hold the new bytes, and the link should still be a symbolic link afterwards.